The detection loop runs the cascade on camera frames even when the embedding worker has not yet taken the previous packet. That worker keeps only the newest packet, so those detections are thrown away unseen. A camera frame should only be detected once the camera output queue has room. The detector must still wake promptly when that happens instead of waiting until the next interval.

Today a Notifier wakes a consumer only on puts. Its watch method registers itself with each queue through set_notifier, and the queue notifies under its mutex, so unwatching cannot race with a late put. A producer that wants to hold back until its own output drains has nothing to wait on. It could only poll at the mode check interval, which adds latency. A separate watch_takes fits better than reusing watch on the output queue: put notifications would wake the producer on its own puts.

The queue needs a second pointer, set through set_take_notifier and notified under the same mutex on every take path. That covers pop_locked, take_newest, take_all and clear. Takes from an empty queue notify nobody. In the detector, IntakePace watches the camera output's takes and only asks for camera frames while that queue is empty. The test should check every take method, confirm a put never wakes, confirm empty takes stay silent, and confirm a queue outlives its watcher.